A scan run gathers every entry's sort key and then sorts them all in one pass at the end. With millions of entries that sort is slow: the in-place byte-by-byte radix sort keeps splitting ranges of tens of thousands of keys. Loading also counts entries separately just to size the key array. I want the run to end up with exactly the same sorted keys, duplicates included, but noticeably faster, with no large second copy of the key array. Progress and comparison counting must still be reported as before.

Right now, loading adds up `entryCount` in `ReadImage`, and the keys go into `ScanState::keys` in collection order. `KeySorter` then sorts them in place by most significant byte and finishes ranges under `kInsertionBelow` keys by insertion. The ranges in between are the expensive part. Those are ranges too big for insertion but still far smaller than the whole array, and `Sort` keeps splitting them one byte at a time with three 256-entry tables per level. I plan to add a buffered path. A range of at most `kBufferedUpTo` keys, 1 << 17, gets stable least-significant-first passes over only the bits in which its keys differ, using a buffer of the same size. Keys that count up share their high bits and skip those passes. A full second array would be cheaper to write, but the keys are most of the run's memory, so larger ranges still split in place.

The keys are sorted as they are collected now, so `entryCount` in `ScanState` is no longer needed. `ReadImage` also stops adding to it. The loaders are reshaped around a `LoadRecords` helper that builds each record as its row arrives.

The test should hold `CollectSortedKeys` to one simple standard: its result equals `CollectSortKeys` followed by `std::sort`. It should cover these cases:
- no records at all;
- rows with empty images, and slots whose serials are probably excluded;
- a few keys repeated across warehouses and characters;
- 300000 counting-up serials whose top byte spreads, giving many small buffered ranges;
- 200000 keys sharing one top byte, 150000 of them distinct, so a range exceeds the buffer, splits in place, then finishes buffered.

Comparisons start at 99, so the function must set the count rather than add to it. The last progress value heard should not exceed the final comparison count.